When the SHA-256 digest tests fail, the output gives only message size, split and vector details. It does not say that SECURITY.md promises the key check digest is SHA-256. A failure should point readers to that documented promise so nobody loosens the expectation without realising it.

The CSHA tests run the standard examples and the vector files through test::HexDigestInPieces at every split size. On a mismatch, EXPECT_EQ streams the message size and test::SplitName(split), or the file name, Len and split. Those details tell me which input broke, but not why the expected digest is fixed. The reason lives in SECURITY.md, which says the key check digest is SHA-256. Someone who sees a red test could easily regenerate the expected values instead of treating the failure as a broken promise. A source comment would only reach people who open the file. The text streamed after the assertion reaches everyone who reads the failure output.

I'll append " (SECURITY.md: the key check digest is SHA-256)" to both EXPECT_EQ messages, in StandardExamplesInEveryPieceSize and in CheckVectorFile. The bit-count test and the commit-order test get the same kind of note alongside this. The comparisons, the ASSERT_EQ on the bit length, the inputs and the splits stay exactly as they are, so passing runs don't change. The only thing to check is that a failing digest message now ends with the SECURITY.md reference.